Saving a large photo as PNG is slow today, taking seconds, because the encoder uses zlib's default compression effort. PNG should stay lossless but save noticeably faster, accepting files roughly a tenth larger. JPEG and TIFF saving should behave as they do now.

Right now ImageEncoder::Save sets up a QImageWriter on the opened file and tunes only two formats. For image/jpeg it sets the quality, clamped to 0–100, and for image/tiff it sets kQtTiffLzw as the compression. PNG gets nothing, so Qt's PNG writer falls back to zlib's default level. That costs seconds on a big photo and only buys about a tenth in file size. For PNG, Qt reads the writer's quality as a compression effort rather than a lossy setting, so output stays lossless either way. I'll add a PNG branch that sets the quality to a named constant, kPngSpeed = 70, which Qt maps to zlib level 2. A short comment will explain the trade-off, since a "quality" on a lossless format looks odd. I am not reusing the caller's quality argument here. It is meant for JPEG, and passing it through would tie PNG speed to an unrelated setting.

Nothing else in the file needs to change. The pixel writing after the writer setup stays the same. A test should check that a saved PNG decodes to exactly the same pixels as the source. It could also compare the output against a PNG written at default effort and confirm ours is larger but in the same ballpark. Timings are too unreliable to assert on.